Two tests that need another program holding the call log in an exclusive transaction each spell out the same sqlite3 shell handling: start it, begin the transaction, poll until the lock shows, then commit and check the shell ended cleanly. The copies have already drifted apart, one probing with a write and one with a read. Other tests will want the same setup. There should be one shared way to hold and release such a lock, and it should still end the shell cleanly if a test stops early.

Each test today builds a QProcess running sqlite3 on the call log and writes "begin exclusive;" to it. It then polls a local lambda inside QTRY_VERIFY_WITH_TIMEOUT until another sqlite3 invocation fails with "locked". At the end it writes "commit;", closes the write channel, waits up to 30000 ms and checks for exit code 0. The first test probes with "begin immediate; rollback;". The second probes with "select count(*) from CALLLOG", and a read is only refused while the holder keeps a rollback journal. I'll move all of this into a small non-copyable class in the shared helper file, next to sqliteShell and CreateCallLogTableSql. The constructor starts the shell and begins the transaction. held() is the polling probe, and release() commits and reports success. I'm settling on the write probe for both tests because refusing another writer is what an exclusive transaction guarantees. The read refusal depends on the journal mode, so I'll note it in the class comment rather than test for it.

If a QVERIFY fails between taking and releasing the lock, the test returns early and a bare QProcess would be destroyed while still running. So the destructor also calls release(). That means release() must be safe to call twice: once the shell is no longer running, it just reports the earlier exit status and code. The constructor doesn't verify waitForStarted. If sqlite3 never starts, held() never turns true and the QTRY times out, so the failure still shows. Both tests then need only to construct the lock, wait on held(), and verify release().